Two checks in the copy-to-folder feature are too loose, and the tests do not catch either. When copying into a chosen folder, a destination in a sibling folder whose name merely begins with the chosen folder's name (for example "out2" next to "out") is treated as inside it and gets written. Separately, a file already at the destination that is longer than the song but starts with the song's bytes, such as an interrupted append or another edit, can be taken as "already copied" and skipped. Both should be refused, so nothing is written outside the chosen folder and a differing file is never mistaken for a finished copy.

The organised-copy test already sends songs to destinations that lead out of the chosen folder: an absolute path elsewhere, and a relative path that climbs out with "..". Each fails with " Copy failed: the file name leads out of the chosen folder." and nothing is created. What the test lacks is a sibling whose name shares a prefix with the chosen folder. If the containment check compares the destination to the chosen folder as plain strings, "c:\out2\Five.mp3" starts with "c:\out" and passes. The check has to compare whole path components, or require a separator right after the folder's name. Comparing components also copes with trailing separators and case, which a bare prefix test does not.

For the test, I add a fifth song aimed at "c:\out2\Five.mp3" before the named song. It should give the same leads-out message in targets[3], which moves the " Copy failed: File exists." result for the named song to targets[4]. I also assert that no "out2" folder appears under tmp, so the fix is checked on disk and not just in the message.

The already-copied test accepts a file with the same size and the same head and tail bytes, whether or not the platform can seek. It rejects a changed tail, a changed head, a shorter file, a different song and a missing file. A longer file that begins with the song's bytes is not covered. The check probably reads only as many bytes as the song holds and compares them, and on the unseekable path it may never notice what follows. The fix is to compare sizes exactly up front, or, when the size cannot be trusted, to confirm the destination ends exactly where the song ends.

So I write "long.mp3" as the full song bytes followed by "more" and expect SameFileAlreadyThere to return false on both the real and the unseekable platform. I put it in the same loop as the other negative cases so both code paths are checked. Both tests sit next to their existing cases and need no new fixtures.